A run-length coded bitmap (8 bits a pixel with RLE8, or 4 bits with RLE4) that is cut off before its end-of-bitmap code passes the image file check today. Only the header is looked at. The truncated file then goes on to the decoder, and the missing part of the picture comes out black or grey with no warning. The check already refuses JPEG, PNG and GIF files that end before their end mark. Such bitmaps should be refused the same way, with the same "cut short" reason. Bytes after the end code should not matter, and uncompressed bitmaps should be checked as before.

Right now `ImageFileScan::feed` gathers the first `kBitmapHead` bytes of a bitmap into `head_` and then stops. For `Kind::Bitmap` it returns `head_.size() < kBitmapHead`, and `feedStructure` ignores bitmap bytes entirely. So the only bitmap check in `problem` is `bitmapClaim`, which compares the pixel count the header claims against the file size. For run-length coded pixels that comparison tells us nothing. A compressed file is meant to be smaller than its claim, so a file cut in the middle of its runs looks just as good as a complete one.

The PNG and GIF checks already walk the structure with `BlockWalk` subclasses, which gather fixed-size pieces and skip the stretches those pieces announce. RLE fits that model well: every code is two bytes. A nonzero first byte means a run, so another two-byte code follows. Zero followed by 0 ends a row. Zero followed by 1 ends the bitmap. Zero followed by 2 is a move with two more bytes. Any other second byte is an absolute run of that many pixels, padded to a word. In 4-bit mode those pixels take half as many bytes, rounded up. So I'll add a `BitmapRunWalk` next to the GIF walk rather than writing a byte-by-byte state machine like the JPEG one. `feedStructure` hands it bitmap bytes, `feed` keeps asking for more while the walk is `cutShort()`, and `problem` reports `cutShort("bitmap")` before the claim check.

The walk can only be built once the whole head is there. That moment can fall inside any `feed` call, because the head may be split across calls. I'll note whether the head was still wanted on entry and create the walk when it becomes complete in that call. `bitmapRuns` decides whether a walk applies at all. The info header size must be at least 40, since the oldest header has no compression field. The pairing must be exactly compression 1 with depth 8 or compression 2 with depth 4. The pixel offset must not lie inside the head. Any other case gets no walk, so uncompressed bitmaps still stop at the head. The walk starts `offset - kBitmapHead` bytes into what follows, which skips the palette and any gap. The bytes left in the call after the head then go through `feedStructure` as usual.

The class comment in the header needs updating to say that compressed bitmaps are now walked. Several tests build bitmap headers by hand with their own `put` lambdas, so I'll move that into a shared `testing::bitmapFile` helper. The tracing-picture test's 12000 by 12000 RLE bitmap used to hold 4 bytes of whatever. It now has to carry a real end code (0, 1) so it is still refused for its size claim and not for being cut short. The same applies to the default-aircraft helper.

The tests should cut files at many points and expect the cut-short refusal. The 8-bit file covers runs, row ends, an absolute run with padding, a move and the end. The 4-bit file has an odd absolute count, so the padding arithmetic is exercised. The cuts should land right after the head, in the middle of a code, inside an absolute run and one byte before the end. The full files should pass.